The sign-in tabs (SMS login and account/password login) and the registration pages (set password, SMS verification) each build the same form scaffolding by hand: a fixed-width column centred on the page, and for registration, the panel with its header and divider. The agreement row's terms link is also wired up separately in each tab, with identical logging and URL-opening code. The duplication makes the pages drift apart and means any new page that uses the agreement row must remember to make its link work. The shared form parts should provide this behaviour once, so every page looks and acts the same.

Right now LoginMessage and LoginAccounts each build the same layout. There is an outer QHBoxLayout with zero margins. Inside it sits a 420-wide form widget, aligned horizontally centred. That widget holds a QVBoxLayout with a top margin of 40 and zero spacing. LoginSetpassword and LoginSmsVerify repeat a longer sequence. They set the loginRoute property and an accessible name, fix the size to LoginPanel::kWidth × kHeight, and create a LoginPanel holding a vertical layout. That layout gets registrationHeader and loginDivider, then a 420-wide form column added with stretch 1 and centred. The only difference is the column's top margin: 40 for set-password and 30 for SMS verify. On top of that, both sign-in tabs connect m_agreement->link() to the same lambda. It logs "点" and calls Util::jumpLaunchURL(AccountService::termsUrl()).

I'll add two helpers to the form-parts file. loginTabForm builds the sign-in column. registrationForm takes the page, accessible name, top margin and the back/close out-pointers, and builds the registration scaffolding. Both return the column's QVBoxLayout, and callers get the form widget back through parentWidget(). That keeps the signature small and avoids a second out-parameter. I'm deliberately keeping the registration column's stretch and alignment, and adding the column to the outer layout before returning. Callers then fill it afterwards, so they no longer add the form at the end. The terms link moves into the LoginAgreementRow constructor. A row placed anywhere then opens the terms without callers wiring it. The includes for account_service, log and util move with it, and the header needs a QVBoxLayout forward declaration. LoginAccounts still uses Log and Util for the forgot-password button, so its includes stay. Separately, the set-password page's inline loop that strips Chinese characters can use LoginModelBase::withoutChinese.

Tests should pin down a few things. The terms link must fire exactly once per click, with no leftover duplicate connection in either tab. Each page should keep its accessible name and fixed size. The set-password and SMS-verify columns should keep their 40 and 30 top offsets.